The control file is still missing from the list of described input files, so it cannot be read, checked and explained in the same way as timei, inspace, fracres and the others.

It needs a description that fits how control files are really written:
- data sets are keyed by letter (F, G, H, I, K, L, M, P, S, W, B, N, Q), plus a T title line;
- free-text notes can appear anywhere, including notes that contain numbers or start with one;
- trailing values may be left off and then keep their defaults;
- some items take letters or a word instead of a number.

Bad values should be refused with the control file's exit status. A file with no data sets should not be refused at all.

At present AllInputDescriptions runs from DescribeTimei to DescribeFracres and then DescribeAlpha1, with no control file in it. The control file does not fit the strict shape the other descriptions assume. A record normally has to supply every field it lists. A number standing where no record is gets refused with "stands where no record does". A lone key letter starts a record even when it is only a word in a sentence. None of that is true of real control files. There, "see the F data sets" is prose, a note line may begin "1. the sets", and "S 1 2" leaves the rest of that data set at its defaults.

The reader now has the pieces I need. leastValues lets values past a minimum be left off. Such a record ends at its line's end, or at a word that is not a number. It continues onto the next line only while numbers follow and only if it spans lines. numberFollows makes a lone letter count as a record only when a number, or a damaged one, follows it on the same line. numbersInNotes lets a stray number be note text instead of a refusal. So the control file can be described declaratively rather than given its own reader.

Each data set is built the same way. First comes an item number kept within 32 bits. N and Q then take a second number, "size" and "component" respectively. After that come values limited to kControlValueLimit, described as "of at most 1e100 in magnitude". For F, P and Q, a "letters" word field is added as well. A fixed field list with a repeat count does not work here, because the number of values is open and whether a word is taken depends on the item. So I give each data set a next function. It returns the item first. For N and Q it then returns the second number. At the first value position it returns the word field when the item takes letters: F 1, 2, 7, 10; P 4, 7; Q 0. After that it returns the value field every time, and leastValues decides where the data set stops.

The title T has a single word field, returned for every position, with leastValues 0. A word field never runs over into the next line, so the title ends at its line's end.

Several edge cases need care:
- A letter at the end of a line has no number after it, so it is text.
- A file with no data sets has needsRecord false. It reads as the defaults, and the run later reports the missing F 2 itself.
- A byte 255 with only blanks after it ends the file, through byteFFEnds, and the line-end wording says so.
- The description's status is -4. The fields carry kControlRefusedStatus and kControlValueLimit, which probably come from the control reader's header, so I need to include it.

While I am in this file, I am also rewriting how the inspace coefficient names are built. The resulting names, a1 upward, stay exactly the same.

A test should pin down the generic behaviour on a small free-text description with leastValues 1, numberFollows, notes and numbersInNotes, using these cases:
- values left off: "S 1 2\nS 2\n" gives counts 2 and 1;
- a record ending at a word;
- a record continuing over the next line with "3 4" and then stopping at "note 5";
- a letter before a word, and a letter at its line's end, both read as text;
- a note line that starts with a number;
- refusals for a damaged value ("1,5") and a damaged item ("1e300", not a whole number);
- a refusal for an out-of-range value on a continuation line, with the message naming line 2 and value 4.

Each refusal should exit with status -4 and write its exact message to boogie.